Reading query results from the SQLite backend costs more than it should. Every time a statement runs into a result set, the column names are thrown away and rebuilt, even when the same statement is read again and the names have not changed. Each cell is also converted through the per-column SQLite calls and, for text, blobs and NULLs, copied through an extra view step. For hot queries that are run repeatedly, or that return many rows, this overhead matters. Results should come back faster, with exactly the same column names and cell text as today.

When a result set is passed in, the execution path calls `rows->Clear()` and then pushes every column name back with `sqlite3_column_name`. So a result set reused across runs of one statement loses its names and reallocates them every time. `AppendCell` asks `sqlite3_column_type` for the type and then makes another column call for the value (`sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_blob` plus `sqlite3_column_bytes`). Each of those column calls goes through SQLite's own per-call checks. Text, blobs and NULLs then go through `rows->Append` with a `string_view`.

I want the name list kept when it already matches. I will empty only `cells` and `ends` myself, and compare the statement's names against `rows->columns`, count first and then name by name. The list is rebuilt only if something differs. A statement with different names, or a different number of columns, still gets a fresh list. I am relying on `Clear()` probably doing nothing beyond those three fields; that needs a look.

For cells, I fetch the value once with `sqlite3_column_value` and read it with the `sqlite3_value_*` calls. The value from `sqlite3_column_value` is unprotected. Reading it this way is only acceptable if the connection really runs on one thread with no mutex, so I still need to check how the connection is opened and say so in a comment. Text and blobs are appended straight into `cells`, followed by `EndCell`. A null pointer (an empty blob) appends nothing, and a NULL cell just ends an empty cell. I assume this matches what `Append(std::string_view())` produced before, but I still need to confirm that. `sqlite3_value_bytes` must stay after `sqlite3_value_blob`, as the column calls were, so the length refers to the buffer I read.

A test should run the same prepared statement twice into one result set and get identical names and cells. It should then run a statement with other column names, or another column count, into that same result set and see the names replaced. Integers, reals, text, blobs with embedded bytes, empty strings and NULLs should all render exactly as before. Leftover cells from a previous run must never bleed into the next.